Decoding compressed tessellations is slower than it should be when many bodies are read across many files. The working memory that the coded-array readers use lives with each decoder, so every new decoder (every new file) builds it up again from nothing. Decoding stored normals also pays a per-corner call cost in its hottest loop. I want steady-state decoding of many files on one loading thread to reuse that memory instead of reallocating it, and per-corner normal decoding to be cheaper. Output and error reporting must not change at all.

Right now the `CompressedTessellationDecoder::Queue` holds a `CodedArrayScratch` named `reading`, used by `read()` when it calls `read_body` on the loading thread, with `release_large()` called after each body. The scratch therefore lives only as long as the decoder. A program that opens many small files creates a decoder for each one and regrows the same tables and buffers every time, even though the small, reusable part would be fine to keep.

I'll make the scratch a `thread_local` inside `read()` and drop the member from `Queue`. It belongs to the calling thread, is reused from one body to the next and from one file to the next, and still has `release_large()` called after each body, so what a thread keeps is bounded by what that call leaves behind. A member on a longer-lived object would also work, but no such object exists across files. A thread-local is also better than sharing one scratch between decoders, because two loading threads never touch the same one. `read_body` runs to completion before `read()` returns, so reentrancy on one thread should not come up. I should still check that nothing inside `read_body` can reach back into another decoder's `read()`.

For normals, `read_vertex_normal` calls `decode_normal` for nearly every corner it reads. I'll mark the declaration `[[gnu::always_inline]]` and define it `inline`. Its one real caller is in this file, so that is enough. The `fail` path inside it stays as it is. Next to `s_.normals.reset` I'll note that the capacity of half the angle count is only a bound. The check in `decode_normal`, "normal angles exhausted", is what actually enforces two angles per normal. This matters more now that `StoredNormals::reset` keeps its old room whenever the requested capacity fits.

Tests should pin down that decoding several bodies in a row, and from more than one decoder on the same thread, gives exactly the same results as decoding each one fresh. That covers scratch left over from a large body followed by a small one. Error messages for exhausted normal angles must stay unchanged. The existing coded-array tests cover the reader itself.